When the PDF print flow has to fall back to copying the output next to its final destination, it builds the temporary ".part-" name by hand from a random number. That naming should come from the same shared helper other code uses for sibling temporary names. This keeps the format and randomness consistent in one place.

MoveIntoPlace first tries RenameNoReplace from the source to the target. If that fails with EEXIST it refuses. Otherwise, probably because the source sits on another filesystem, it copies into a sibling file and then renames that file into place without replacing anything. The sibling name is built inline: To plus ".part-" plus a 64-bit value from QRandomGenerator in base 36. That is an ad hoc copy of logic that belongs in the platform base library next to Exception and TerminationDeferral.

I am switching this to TemporaryNameBeside(To) from platform/base/TemporaryName.h. That also lets me drop the QRandomGenerator include here. I still need to confirm that the helper keeps the name in the same directory as To, because the final RenameNoReplace only works within one filesystem. I also need to check whether the helper guards against the name already existing. QFile::copy fails if the destination is present, and the current code then throws the generic "could not write" error. A test should check that the fallback path still produces the target and leaves no part file behind.